The enum that names the long steps at which the window pumps its events still describes a "Line" click. It also lists steps such as the character listing, the log and the memo catch-up, which the render view no longer covers. The name and the comment should describe only the render's own steps, so readers aren't misled about what a view implementation must handle.

TRTFLine::DoSynchronize calls view_.ProcessWindowEvents at two points. One is inside the ApplyFormatList callback, once per coloured run. The other comes after the preview's new line is laid out. It tags those calls with TWindowStep::ApplyLoop and TWindowStep::AfterLayout. The enum also declares Listing, Log and MemoCatchUp, which belong to the window's own work around a "Line" click rather than to the render. Its comment frames it as the steps of a click, not of the render. I'm renaming it to TRenderStep and keeping only ApplyLoop and AfterLayout. I'm not just adding a comment to the old enum, because a view overriding ProcessWindowEvents would still see values the render never passes.

Every other user of the old name has to change too. That includes the default virtual in TRenderView, any view that overrides ProcessWindowEvents, and any code that still passes Listing, Log or MemoCatchUp, which probably lives in the window and needs its own throttling hook. I still need to check where those calls are. Nothing should change at runtime. A test could check that a recording view sees one ApplyLoop call per applied run and then a single AfterLayout call.